This test file, like several other sources in the project, does not match the code formatter's output. Running the formatter rewrites a handful of its expressions, so formatting-only noise leaks into unrelated changes and makes reviews harder to read. I want this file, and the other sources that drifted, brought in line with what the formatter produces, with no change in behaviour. Running the formatter again afterwards should leave everything untouched.

The file has three spots where the formatter and the code disagree. The `near` helper puts the red, green and blue comparisons on one long line and leaves only the alpha comparison for the second, where the formatter would break earlier and pair two comparisons per line. The chained ternary that picks the sheet (alert, panel, budget or a plain `QDialog`) does not align its `?` operators across the arms. The data function that pairs role names with `Role` values packs several `std::pair` entries per line, but once that braced list has to wrap, the formatter wants one entry per line.

None of this touches what the tests do. `near` still allows a difference of up to 2 on each channel, the ternary chooses the same dialog for each kind, and the data rows keep the same names, roles and order. I take the formatter's output as it is and don't tweak it by hand, even where one entry per line makes the role table taller. I could fence the compact table with formatter-off markers to keep it dense, but that would leave an exception that has to be maintained and would go against making the whole tree conform. The headers and sources that move with this file get the same treatment: enums written out one enumerator per line, one-line accessors expanded into full bodies, and long calls rewrapped.

To check it, the tests should build and give exactly the same results as before, with the same data row names. A second run of the formatter over the touched files should produce no further edits, which shows the result is stable and won't drift again.